When a player mistypes a display setting, for example aspect = 5 in the settings file or a bad value in ORVANTA_ASPECT, ORVANTA_WIDESCREEN or ORVANTA_IRES, the value parses as a whole number and is accepted. Mods then quietly maps it to something else, and the next save writes that corrected value back over the player's entry. Out-of-range values should be refused like unparseable ones, with a single warning that names the knob, the bad value and what is allowed. The lower layer's value should stay in force, and the bad entry should not be turned into a setting.

Today cv_aspect, cv_widescreen and cv_ires are plain Var<long> with no limits. Any integer that parses is stored in its layer, and Mods::reload does the clamping. An aspect outside 0..3 becomes 0, widescreen other than 1 becomes 0, and ires is clamped to 0..kMaxIres. Because the bad value was accepted into the file's layer, saving writes back the corrected value, so "aspect = 5" becomes "aspect = 0". Nothing warns the player. The cvar layer is gaining an optional Range in Options, and apply_reported's warning will list what is allowed, so the fix here is to declare each knob's range: aspect 0 to the last aspect, widescreen 0 to 1, ires 0 to Mods::kMaxIres.

I'll name the last aspect once as a constant, kLastAspect, and use it both in the Range and in reload's check, so the two cannot drift apart. I keep the mapping in reload rather than removing it. Code can still write a layer directly with set(), which probably bypasses apply's range check, and reload must still produce sane members in that case. Reload's behaviour for in-range values stays as it is. cv_fps60, cv_depth and the double knobs get no range, since within() always accepts bool and double.

Tests need two changes. The reload-mapping test should set values directly on the runtime layer and clear them afterwards, because the text path would now refuse them. The settings test should expect one warning for "5" on aspect, with the file saved without that entry.